When Vorq is installed, the game reads and writes everything in its own program folder. That folder is usually not writable, so saves, autosaves, campaign progress, kept maps and replays fail. The game should keep its shipped data read-only and write the user's files to a per-user folder such as ~/.local/share/Vorq. A build-tree run should keep working as it does now.

Today main builds the Game from ProgramFolder(), and Game holds one ProgramDir. DataDir is ProgramDir/"data", and ReachLibrary is built from game.ProgramDir. So one folder stands for the shipped data, the user's writable files and the reach library. That works from the build tree but breaks once the program sits in a system location. Game now takes a set of folders, and main passes FoldersOf(ProgramFolder()), which probably picks the build-tree layout or the installed one. A plain path would keep the old assumption, and the benches and tests can still hand in a single program folder through the path constructor.

In main, the user's folder has to exist before anything writes to it. So I call MakeUserFolder(game.Dirs) after the command line is parsed, which keeps --help and a refused start from creating it. The reach library's existence check then uses game.Dirs.Library instead of ProgramDir. ReachOf, Shared, the Simulator and the benches must move from ProgramDir to Dirs too, and the editor from the application folder to Dirs. Every save and load site still needs a look to choose UserFile or DataFile. A test should pin down that a program folder given as a path maps to data/ for both reading and writing.